Headers have moved into a deeper source layout. The image code now sits under image/kinds, the edits under image/edits, runtime under base/runtime, elfimage under formats, and so on. This fuzz/test source still includes the old flat paths, so it no longer compiles. It needs to build against the new layout again.

This file pulls in CheatCodes, IpsPatch and SaveAs from "edits/", and AcFile, AcFilePSE, AcRamDump, EditAction, EditedBytes and FileKind from "image/". It also takes Messages from "runtime/". Those directories have been regrouped: edits now lives under image/edits, the image kinds under image/kinds, and runtime under base/runtime. The old include paths probably no longer resolve. I could add the old directories back to the include path as a shim, but that would hide the reorganisation and leave two spellings in use. Rewriting the includes to the new paths is cleaner.

I'll keep the include block sorted alphabetically, the way the other moved test files are ordered, so base/runtime/Messages.h goes ahead of fuzz/FuzzFiles.h. fuzz/FuzzFiles.h and support/IpsApplier.h keep their paths. Nothing else in the file should change. The check is simply that the target compiles and its existing fuzz and IPS tests still pass.